The operator-commands test never has a player actually in a game. It opens a lobby for "ayla" only long enough to enter, so "lock ayla" ends no connections, "games" is never exercised, and a lock given an extra name is never checked. The test should list a real game in progress, show that locking the account ends that live connection, and reject a surplus argument with the usage message.

Today TheOperatorsCommands calls entrer on a temporary from serveur.hall(), so the connection closes at the end of that statement. That is why the expected lock output says "0 connections ended". To test anything about live play, I keep the PartieTerminal in a local and drive it into a game. From the lobby I press 1, then a key to continue to MENU_JEU, choose 1, answer the persona prompt with "Zed" and 1, and wait for "Here we are : Zed" and then LEGENDE. Ayla is then at level 1 with score 0. I chain these steps into the same ASSERT_TRUE so a stall fails right there.

The "games" case goes before the lock and expects "ayla Zed 1 0 ". The trailing space suggests more fields follow, so that check is probably a prefix match, which I need to confirm. "lock ayla bob" must print usage and exit 2 without locking anything. It has to come before the real lock, which must now report "1 connection ended", singular. Separately, the hall helper takes an optional client address, defaulting to ADRESSE, and the script runner reads an address after '@' in a connection's name.